When a filled-in template still holds a bracketed placeholder that isn't a plain name, such as one with a space, an unclosed "[" or one broken across lines, the leftover goes unreported. Any remaining "[" should be flagged, with readable text that isn't overlong.

Today FirstPlaceholder walks every "[" and returns a match only when it is followed by one or more letters, digits, "_" or "-" and then directly by "]". Anything else, such as "[weather file]", "[name" with no closing bracket, or a bracket whose "]" sits on the next line, is skipped, so the function returns empty. Callers probably take empty to mean nothing is left unfilled, so a malformed placeholder slips through silently. I want the first "[" in the text to count, whatever follows it.

To show the user something sensible, I stop at the earliest newline or next "[". If a "]" comes before that point, I show up to and including it. If not, I cut at the first space or tab, or at that stop point, whichever is earlier. Very long spans are clipped to 60 characters with "..." appended. When the "[" is directly followed by a space, this leaves just "[". The catch is that a "[" meant as literal text will now be reported too; callers still need a look to confirm that is acceptable. Tests should pin down a few cases: "[a b]" gives the whole bracket, "[abc def" gives "[abc", "[x" with "]" on the next line gives "[x", "[a [b]" gives "[a", and a long span is truncated with "...".